Writing a large backup archive and extracting a large one are both slower than they need to be. While the archive is written, the same thread reads each source file from disk and then checksums and compresses it. Extraction handles one entry at a time. I want both to overlap their disk work with the rest, without weakening any guarantee. A file that grows or disappears after it was added must still fail the write, naming the file, and leave the old archive untouched. Cancelling must still work. A damaged entry or a cancel during extraction must stop the whole run, name the entry and leave no partial files.

Today commit() leaves libzip to pull each added file from disk on the writing thread. So checksums, Deflate and the archive's own writes all sit idle while the disk or the page cache delivers bytes. Extraction is equally serial. My plan is a reader thread in the implementation. It reads added files ahead in the order they were added and stays at most AheadBytes (32 MiB) in front. Files over BigFile (8 MiB) are still read in steps where they are written, so one huge file cannot take the whole budget. Extraction gets a second thread, and the two threads take alternate entries.

I keep the reading inside the archive class and do not make callers pre-load data through addData(). Callers already pass paths through addFile(), and the existing promise is about files as they are on disk at commit time. A file read ahead must still be checked against the size recorded when it was added. That check is the source of the "changed while it was being archived" reason. A missing file has to surface its own error, "No such file", with the native path in it.

The subtle cases are in how take() is matched to slots. An entry added twice under the same name is replaced before commit. libzip then never asks for the earlier slot, so asking for a later slot has to drop whatever was read ahead for earlier ones. Otherwise the budget leaks and the reader stalls. A slot asked for a second time, or one never read ahead, falls back to a direct read. Stopping the reader has to happen on every exit path, cancel and error included, so no thread outlives the archive object. For extraction, a failure in either thread's share must stop the other thread as well. The first error must win. Progress must stay monotonic even though two threads report it. Each thread's .part file has to be removed.

The commit test uses 60 files. Most are around 300 KiB, so many fit in the read-ahead window. File 7 is 9 MiB, which exercises the BigFile path. Compression levels alternate between 0 and 6. File 3 is added again as "f2", and reading back must show f2 holding file 3's bytes while the count stays at 60. A cancel triggered once progress passes 0.3 must throw CancelledMessage and leave the archive byte-equal to the earlier one. Then, for file 40 (read ahead) and file 7 (read directly), I grow the file and separately remove it. Each time the message must contain the native path and the reason, the archive must be unchanged, and the folder must hold only files.zip with no temporary file.

For extraction, a parameterised test builds a raw zip of 24 entries of 256 KiB each, named with backslashes under "pics". I run four cases: all good, a bad checksum at entry 20, a bad checksum at entry 3, and a cancel at half progress. Entries 20 and 3 fall into different threads' shares, and the test labels them as the first and second thread's. In every case progress must be sorted. A clean run must end at 1.0 with every file byte-equal. The cancel must produce exactly "zipPath: CancelledMessage". A damage case must name the entry, and no *.part file may remain.

Elsewhere, the backup dialog should probably still report success when zero files match, since that path commits an empty archive and has to start no reader. I'll add a test for that alongside.